Two problems hit the content database. First, the merge writers (shipped-database merge, media merge, old-layout copy) can interleave with a sync. If a sync commits between a merge reading the stored keys and the merge committing, the merge inserts the same rows again. The full-text tables have no unique key to stop this. Second, if the process ends partway through replacing the content database with the shipped copy, the user's previous rows are left stranded beside a partial database. Both should leave the content whole.

Today `_copyOrMergeSiteTableToMainDB`, `_copyOrMergeMediaTableToMainDB` and `_copyOldDBTableToMainDB` read keys and times from the content database, decide what to insert or update, and only then commit. Nothing stops another writer from committing across that gap. Every caller runs on the UI thread, so I want a FIFO turn rather than a mutex. `contentWriteTurn()` returns a shared_ptr handle whose deleter hands the turn to the next waiter, each waiter parked on a QPromise. Each writer grabs the handle at entry and holds it until it returns. The sync path probably needs to take the same turn; that still needs a look. I expose `contentWriteHeld()` so tests can check the turn is released on every exit, early error returns included.

For the replacement, `_replaceMainDBFromAsset` closes the main database and renames it to a temp `velisto_<ms>.db` before copying rows into the shipped copy. A crash after the rename loses track of that file. Before the rename I will write a note with QSaveFile, so it is never half-written, into the databases directory. If the note cannot be written, I reopen the connection and return an error. If the rename fails, I remove the note. The note is removed once the old rows are in.

The static, synchronous `recoverInterruptedReplacement()` runs at startup before the database opens. It accepts only a name matching the pattern `^velisto_\d+\.db$`. If that file exists, it deletes whatever is at the main path, with its journal, wal and shm files, and renames the old file back. If the rename fails, the note stays for the next start. Tests should cover the cut-off case, the case where only the note was left, and the order in which waiting writers get their turn.